Several optimisation interfaces name a parameter `slots`: the reserve and effect-zone helpers (GetReserveAnBremse, GetWirkzoneWertAtPunkt, GetWirkzoneWert, CalcMinReserves), the Optimisation and OptimDiagram constructors, and SlotCurveSource. This probably breaks, or silently changes the meaning of, these declarations in any translation unit where a preprocessor macro called `slots` is in effect, as some UI frameworks define one. These headers should compile cleanly next to such framework headers. Behaviour and call sites must stay exactly as they are.

These functions all take a `const OptimSlots&` (or, for Optimisation, a non-const one) under the parameter name `slots`. My reading is that a UI framework pulled into the same unit defines `slots` as an empty macro. If so, a declaration silently loses its parameter name. A definition that uses the name becomes invalid. Something like `slots_(slots)` in a constructor initialiser turns into `slots_()`, which cannot bind a reference member. I should still confirm it against the real build before relying on it.

I could work around it at the include site, by undefining the macro or switching the framework to its no-keywords mode. That would push a build-wide setting onto every consumer for the sake of one identifier. Renaming the type is out too, since `OptimSlots` is not the problem. Renaming the parameter to `optSlots` is local, invisible to callers, and reads fine. Members such as `slots_` carry an underscore, so no macro should touch them and they can stay. I rename the parameters and update their uses.

The definitions have to change together with the declarations. That covers the SlotCurveSource and OptimDiagram constructors, which forward the reference into `slots_` and `curves_`, and the Optimisation constructor. The .cpp files behind GetReserveAnBremse and the other free functions still need a look, so that no body keeps referring to `slots`. Nothing about the computed reserves should move. The check that matters is a build of a unit that includes these headers after the framework header. The existing reserve and diagram tests should then pass unchanged.